The skeleton consumer spawns a character for every person in the stream, but there is no real control over which Blueprint each person gets. The server's prefab field, entity ids and display names are all ignored, and Blueprint scripts cannot map a person to a character by name or by index. Nothing tracks which person belongs to this headset either. I want each person's character chosen by a clear order of precedence that updates when that choice changes, a set of Blueprint-callable functions to set these mappings, and the person nearest this device's camera reported as the active one.

Today `OnSkeleton` finds or creates a person and stores the reply with `SetLastSkeleton`. `TickComponent` runs `CheckInactivePersons` and `SolveIK`, then sets each model's visibility. `DestroyPerson` destroys the model and removes the person from `_personById`. The header already holds `CharacterBlueprints`, the three per-key maps (`PersonIdToCharacterBPMap` and the others the tests clear) and `_autoAssignCursor`. But no step connects a person's identity to a Blueprint, and once a model exists it is never reconsidered. That is the missing piece, so I will add one place that decides a person's character on every frame.

I want that decision in `EnsureCharacter`, called from `OnSkeleton` before `SetLastSkeleton`. That way it still sees the person's previous reply, as only the person is passed to it. The choice itself goes in `ChooseCharacterName`. It takes the person, its last skeleton and the current name, and returns empty text to mean "keep what it has". The order is: the server's character prefab first, then the entity id map, then the display name map, then the person id map, then the automatic choice. Names should match case-insensitively, with or without the engine's `_C` suffix. So "extra_C", "EXTRA" and "villain_c" must all resolve, and `GetCharacterClassName` gives each entry in that engine form. A prefab that names no known Blueprint should fall through to the automatic choice rather than leave the person bare. `GetAutoAssignedCharacterName` handles that choice, using the existing cursor and an `std::mt19937` seeded from `std::random_device` when a random pick is wanted.

Spawning goes in `SpawnPersonCharacter`. One edge case needs care: a Blueprint whose actor has no `UNoxaCharacter`. Respawning it every frame would churn actors. I will destroy it and record the refusal per person id in `_refusedCharacterByPersonId`, and skip it until the chosen name differs. `DestroyPerson` must remove that person's entry, so a returning id starts clean.

The public API is a group of Blueprint-callable functions. They set a mapping by person id, entity id or display name, either by name or by index, and they include `FindCharacterIndexByName`, `GetCharacters`, `ResetCharacter` and `ResetActiveCharacter`. The six setters share `SetCharacterMapping`. It stores the key in the right map and applies the change to the named person at once, instead of waiting for that person's next frame. I considered applying mappings lazily, but a user changing a character from a UI expects to see it immediately.

For the active person, `UpdateActivePerson` runs in `TickComponent` after `SolveIK`. It asks `FindPersonNearCamera` for the person whose head is nearest the camera and within the threshold. It uses the override camera if one is set, otherwise the main camera, and reports no person without a camera. I hold the person in a `TWeakObjectPtr<UObject>`, because persons are destroyed by the inactivity check and a strong reference would keep them alive or dangle. The `_bActivePersonSet` flag lets a change be reported once, presumably through a delegate the test listener records as "active:". `SetActiveCharacter` keeps its chosen class in `_activeCharacterBP`, and I need forward declarations of `UCameraComponent` and `UNoxaCharacter`.

Tests should cover the precedence table, including the case where the prefab matches nothing. They should check that a character is replaced when the choice changes, and that a Blueprint without a character is refused only until the choice changes or the person is destroyed. Finally, they should check that the active person follows the nearest head, is cleared without a camera or beyond the threshold, and raises its event once per change.